Replacing the stored history from a CSV, or from a downloaded history, quietly throws away complete draws the user already has. This happens when the new data lacks those draws or has gaps in their numbers. The user should be told how many complete draws would be lost and asked to confirm, with No as the default so a careless Enter keeps the data. Separately, a write that is killed partway leaves a journal beside the history. At the next start it should be rolled back with a notice, and a later import must not leave a journal that could be replayed into the new file.

The test frame overrides `ask`, which every message box and question of the main window goes through. Right now it records only the icon, title and text. It returns the single `answer` if the offered buttons allow it, and `Ok` otherwise. That is too coarse for what I need to test. The import will now ask two questions in a row, and I want to answer Yes to the first and No to the second. I also want to check which button the dialog makes the default, and the current override throws that argument away.

So I record the default button in each `Message` and add a queue of answers. The queue is consumed only when the buttons include Yes. That way an information box with just Ok never eats an answer meant for the next real question. When the queue is empty, the fixed `answer` still applies, so existing tests keep their behaviour unless the new question appears in them.

The first new test builds a CSV against the small history. Draw 1 stays complete, draw 2 loses a number, draws 3, 5 and 6 are absent, and draw 4 was incomplete to begin with. That gives exactly four lost complete draws. It checks the loss count and that draw 4 is not counted. The first question is answered Yes; it is probably the existing replace confirmation. The loss question is answered No. The test then requires exactly two messages. The second must be a Question with `No` as default, and its text must match in full, including the native-separator path and the "4回分" count. Afterwards the file bytes and the frame's history must be untouched, and `importHistoryCsv` must report failure.

The existing import-and-export test now meets this question too, because its CSV lacks the five complete draws. It answers Yes through the default `answer`. The message count goes from two to three. The loss question sits at index 1 and the "2回分の当選データを取り込みました。" notice moves to index 2. I check only the part of the question text with the count, since the full text is already pinned above.

The second new test covers the journal. I need a helper that kills a writer in the middle of a transaction and leaves a `-journal` file. The included killed-writer support provides `killEditMidTransaction`. After loading, exactly one Information message must appear, ending with the rollback sentence. The history must equal the saved sample and the journal must be gone. Then I kill a write again and import a CSV that adds one draw, so nothing is lost and no loss question is raised. The journal must not remain, and a fresh `HistoryEditor` must read back exactly the imported rows. That checks the old journal was not replayed over the replaced file.

Elsewhere, the updater tests need the same treatment. Their "good" download fixture has to contain every complete draw of the small history again, with other numbers, so the older update tests are not interrupted by the new question. A matching update test checks the No-default question for a download that loses five draws. The query work limit also moves into `detail::queryWorkBlocks` as an adjustable value, probably so tests can change it; its default stays 20000 blocks.